Hashing many files at once is slower than it should be. Each MD5 digest asks the crypto library to look the algorithm up anew, which costs more than hashing a short file and makes threads queue on a shared lock. Long files are also read without telling the system the access is sequential, so it reads ahead too little. Digesting should scale across threads and stream large files faster.

Today every DigestStream::Context calls EVP_DigestInit_ex with EVP_md5(). With OpenSSL 3 that is an implicit fetch each time, and the fetch goes through a locked lookup. When many threads hash small files, that lookup takes more time than the hashing, and the threads contend on the lock. I fetch MD5 once, in a function-local static that C++ initialises in a thread-safe way, and hand the same EVP_MD to every init. If the explicit EVP_MD_fetch returns null, I fall back to EVP_md5() so behaviour stays as before. The fetched object is never freed, which is fine for a process-lifetime cache.

In digestOfRange the buffer is the smaller of length and blockSize. When length is bigger than the buffer, several reads follow in order, so I call FileHandle's new expectSequentialReads. It uses posix_fadvise with POSIX_FADV_SEQUENTIAL and is only a hint, so any failure is ignored. Small ranges skip the call. Tests should check that the digests come out unchanged for empty, small and multi-block ranges, and that hashing runs correctly from several threads at once.